Converting a large PDF to text starts slowly. The whole file has to be read into memory before it is searched for `stream` … `endstream` pairs and any part is handed to the converter threads, so those threads sit idle during the read. Pairs found in what has already arrived should go out for conversion while the rest of the file is still being read. The pairs found must be exactly the ones found when the file is searched in one go, however the reads happen to be split.

Today ForEachStream takes the whole buffer and walks it with a cursor and a `remaining` count. It looks for `stream`. It then looks for `endstream` starting three bytes before that, or from the cursor if there is less room. It stops if no `endstream` exists or if the first one begins at or before the `stream`, because then the `stream` it found is the one inside `endstream`. It trims an LF or CR LF after the keyword and before `endstream`, visits the data if there is any, and moves the cursor to seven bytes past the data end. Every local lives on the stack for one call, so the walk cannot stop when the bytes run out and pick up again later.

Calling ForEachStream again on the grown buffer would search everything twice and visit the same pairs again. Calling it on only the new bytes would miss a pair whose `stream` arrived in one read and whose `endstream` arrived in the next, and it would also miss a keyword split across the boundary. So I am turning the loop into a small state machine. It keeps the pair cursor, the offset where the current keyword search continues, the offset of the pending `stream`, and flags for "inside a pair" and "ended". Offsets are absolute from `data`, so the earlier `from = s - 3` becomes max(m_cursor, m_stream - 3). Walk takes `available` and a `complete` flag. ForEachStream stays as a thin wrapper that runs a fresh walker once with `complete` set, so whole-file callers behave exactly as before.

The subtle part is what happens when a search fails before the file is complete. A `stream` cannot be found yet, but one could begin in the last five bytes and end in the next read. In that case I move the search point only to max(searchFrom, size - 5). For `endstream` the same rule gives size - 8. This way no byte is searched twice except those few, and nothing is skipped. Once `complete` is set, a failed search ends the walk, which matches the old break. An `endstream` at or before the pending `stream` always ends the walk.

I update the state before calling visit. If visit returns false, the walk is marked ended and Walk returns false, as the old function did. The bytes read for end-of-line trimming, around d and just before e, lie between a `stream` and an `endstream` that have both arrived whole, so they are inside what is available. Pointers given to earlier visits stay valid only if `data` never moves. The reading side therefore has to allocate the full file size up front and fill it in place.

That reading side changes along with this. Open only measures the file and allocates it through BeginRead. ReadMore appends up to a given count. The PDF header check moves to the point where the first kilobyte, or the whole file, is in. Split reads 4 MiB pieces and walks each one with a single walker, handing out parts as they fill. ConvertWhole reads the rest of the file before converting. Split now needs to be non-const and report failures, and it probably needs its callers checked.

The test should feed the same files whole and in pieces of 1, 2, 5, 8, 9, 13 and 64 bytes, and require identical (offset, length) lists. The inputs should cover: keywords that straddle a piece boundary, pairs without data, CR LF and LF, `streamendstreamstream`, an `endstream` with no `stream` before it, a `stream` with no end, a truncated `endstre`, and an empty file.